The document layer, meaning ROI measurement, ROI autodetection and the image document, reads its calculation and auto-ROI settings from the dialogs headers. So non-UI measurement code and its tests depend on dialog classes. The settings values should be reachable without the dialog code. Measurement and document logic should then stand apart from the UI layer and be easier to test and reuse.

Today roi_measurement reads static members through CCalculationsSettings from "dialogs/calculations_settings.h". MeasurementBinCount multiplies Subsampling by 40, SetLuminanceWeightsFromSettings passes ColorConversion to SetLumaWeights, and MeasureROIRect aliases the class as S to pull engine options. Keeping that include ties the document code to a dialog header. I'll point these uses at a values-only holder under settings, CCalculationsSettingsValues, with the same static member names. That keeps every call site a plain rename. The other choice, moving code out of the dialog class bit by bit, would be a larger change. I keep the local alias S so the body of MeasureROIRect stays as it is.

The same rename has to happen in roi_autodetect, which also moves from CAutoROISettings to CAutoROISettingsValues, and in image_document, its averaging code and their tests. The dialog itself probably needs to read and write the new holder, and I still need to check that. The tests use ScopedValue on the new members. They should confirm that subsampling 5 gives 200 bins, that Rec. 601 and Rec. 709 luma weights follow ColorConversion, and that the EXIF sensor-width fallback works. That shows behaviour is unchanged.